The asset generator writes the desktop icon, but the web build has no app icons at the sizes browsers and home screens expect (192 and 512 pixels). I want the generator to write those icons next to the desktop icon. Then the installed web app shows the game's own icon instead of a blank or generic one.

WriteImages currently writes every image at levels 1, 2 and 4, plus the preview sheets, and returns whether all the writes succeeded. Nothing produces the larger icons a web manifest needs. The desktop icon comes from AppIconSheet with a 64-pixel base frame, so 192 and 512 are exact multiples: 3 and 8. I can render the same sheet with RenderSheet at side / frameWidth rather than drawing or resampling new art. I put this in a separate function, WriteWebIcons, so it can be called alone, and have WriteImages call it at the end so one run still writes everything. I build each file name from the icon's layout name plus "-192"/"-512", so it sits beside the desktop one under icon/. That needs std::to_string, so I include <string>.

If one size fails, I want to report that path on stderr, keep going, and fold the failure into the result. I evaluate WriteImages' own result first with ok && WriteWebIcons(root). That ordering means a failure earlier in WriteImages short-circuits and skips the icons. That is acceptable but worth knowing. The header needs the new declaration. A test should check that both files exist at exactly 192 and 512 pixels square.